The preorder log is filled while the dominator walk waits on it. Each fresh page of its byte buffer costs a fault the first time it is written, so logging is slower than it should be. The pages for the expected entries should be faulted in before the walk needs them, and the reported memory should count them.

Today the PreorderLog constructor only reserves room for expected plus a quarter. That reservation is just address space, and each page is faulted in the first time add writes to it, which happens while the walk is waiting. The large_arrays.h note says fresh pages are expensive when touched one at a time. So I want the constructor to touch them all at once. I'll resize bytes_ to expected and then clear it. That writes the pages but keeps size() at zero and leaves capacity unchanged, so add still appends from the start. After that, bytes() can no longer rely on bytes_.size() alone, because those faulted pages are now real memory. I'll keep a faulted_ count and report the max of size and faulted_.

The touching only helps if it happens somewhere it overlaps other work. In computeDominators I'll build walk.preorder inside the block that runs before half.join(), next to the label and lists assignments. The markEvery computation moves there with it. With expected = 0 the default constructor behaves as it does now. A test should check that bytes() is at least expected right after construction, and that add and read round-trip correctly from a cleared buffer.